The widget-level helpers for message boxes, modal pages and scripted test doubles sit under the application layer today: headers under "app/" and the namespace xb::app. Feature modules such as exchange and parties, and their window tests, therefore reach into the application layer just to show a prompt or run a page modally. These helpers should live in a shared UI layer that any feature can depend on without pulling in the app. The code management window test, and the other window tests, should build against that layer and pass unchanged.

The code management window test includes "app/scripted_prompter.h". It names app::Message, app::MessageIcon, app::Buttons and app::ScriptedPrompter. It builds its expected warnings from these, queues its prompts on a ScriptedPrompter and compares the recorded messages. The test logic is fine. The problem is the dependency direction: a feature test in the exchange module depends on the application layer for generic prompt plumbing. Now that the prompter, the modal helpers and the real dialog prompter are moving into xb::ui, with headers under "ui/", every user has to follow.

For this file the change is mechanical. I swap the include to "ui/scripted_prompter.h" and sort it after the store headers to keep the alphabetical order. The using-declaration becomes xb::ui::Message. The icon, button and prompter names get qualified with xb::ui. I could write `using namespace xb::ui`, as the profile page test does. But the file already brings in xb and xb::exchange wholesale, so explicit xb::ui qualification keeps it obvious where each prompt type comes from. Spelling out xb::ui rather than relying on `using namespace xb` is also clearer to a reader. No behaviour moves. The Message fields (caption, text, icon, buttons) and their order must stay exactly as before, or the brace-initialised expectations stop compiling.

Other users have to change too: the export window test with ScriptedModal and showModal, the profile page test, and probably the windows themselves and the build files that list the sources. Any leftover "app/" include of these headers will fail to build. That failure is useful, because it tells me the move is complete. The tests themselves should not change in what they assert. They should still pin down the exact Chinese message texts, the Warning icon with an Ok button, and the edit contents after cancelled or wrong choices.